The window allocator is getting faster lookups for block ends and for popping small free lists, and its test suite does not cover the cases that rework can break. A free block whose upper neighbour has gone back to the heap, so that it now ends at the top, must still be reused as one whole block. A corrupted free-list link must never hand out part of a block, a block of the wrong size, or the same block twice. Long random runs of allocating and freeing, with and without a memory limit, must leave every live block intact.

The allocator keeps a bitmap of block starts and a bitmap of live blocks. A block's end is the next start bit, or the heap top if no start bit comes first. Small free blocks sit on per-class singly linked lists, and the link is stored in the block's first word. That means a stray write into freed memory can leave a list head pointing anywhere. The current tests cover allocation, freeing, and one case where a link points at another free block of the same size. They do not cover the top of the heap, links that point into the wrong kind of free memory, or long mixed workloads.

The rework is about to change how a block's end is found. The bitmap gets indexed directly by address over the whole window. The end is found by searching the start word and the next word first, and the search is clamped to `g_heap.top`. The small pop path also has to trust a head only after checking it. The head must be a block start, must not be live, and must end exactly one class size later. Each of these is easy to get slightly wrong, and the mistake would only show as two live blocks overlapping. So I want tests that reach those paths through the public calls alone: `WindowAlloc`, `WindowFree`, `WindowBlockSize`, `WindowLiveBlocks`, and `VmWord`/`SetVmWord`. I don't want them to inspect allocator internals, which are changing.

The first test covers the heap top. I allocate two blocks, free the lower one, then free the upper one, which was the top block, so the heap shrinks back to the upper block's address. The lower block now ends at the top rather than at a start bit. It must come back whole, with `WindowBlockSize` equal to the requested size, and the upper block must come back next. The sizes 8, 24, 504, 512 and 4096 run across the small classes up to `kSmallMax`.

The second test forges the head link after a list of two free blocks is built. There are five targets:
- the middle of a larger free block;
- a free block of size plus 8;
- the start of a double-size free block;
- the head itself, which makes a cycle;
- an 8-byte free block followed by a live neighbour of size minus 8, so something reading too loosely would see a span of exactly the right size.

For each target, three allocations must be nonzero, have exactly the requested size, and be distinct. I then memset each one in full. Live keeper words planted at the start of the neighbour and of a trailing keeper must still hold their own addresses afterwards. That catches a handout that overlaps live memory even when the size looks right. The keeper also stops the freed blocks from reaching the top.

The third test is a stress run with a fixed `mt19937` seed. It uses twenty sizes around the granule, the 504/512 edge, 4096 and larger. Each run takes 30000 steps, with a cap of 2000 live blocks and a 45% chance of freeing. Each block is filled with a random tag and checked when freed. On each step that is a multiple of 1000 and allocates, all live blocks are checked, and `WindowLiveBlocks` is compared against the live count. Each address must be 8-aligned, lie above `kVmBytes`, and have a block size equal to the request rounded up to 8.

The stress test runs twice, once with no limit and once with a 3 MiB limit, which is what forces sweeps. Under the limit a failed allocation is allowed; the test then frees up to twenty blocks, and at least one failure must happen so the limit is really exercised. Without a limit, any failure is an error. This needs `<cstring>` and `<random>`. The `New` fill path is changing at the same time, so it should get its own exact-bytes test in the memory tests.